Dates in the app are written inconsistently. The update preferences show "day-shortmonth-year" built from localized month names, the About window decides order from the first AppleLanguages entry, and other places use the "Use US Date Format" pref or the system locale. Every place should write a date the same way and follow one user choice of day-first or month-first order.

In this file, stringFromDate takes the month number, looks it up in a shortMonthNames list that is read once through foundation::localized with keys "shortMonthText1" to "shortMonthText12", and builds a "%1-%2-%3" string of day, month name and year. A month outside 1 to 12 gives an empty name. The About window, the reminder notifier, the find panel, the alarm text and the import sheet each use their own rules for order and format. That is the cause of the mismatch. I am sending all of them through one shared DateTexts::numericDate, with DateTexts::monthFirst as the single source of the order.

Here, stringFromDate turns the MyDate into a QDate and hands it to numericDate. That makes shortMonthNames unused, so I delete it. I keep kDay, kWeek and kMonth. One edge case: QDate rejects out-of-range parts and becomes invalid, where the old code only left the name blank. I still need to check what numericDate returns for an invalid date. A test should fix the exact update-date text for both the day-first and the month-first setting, and it should match the text the About window shows for the same date.